A layer whose source is GDAL's standard-input path (/vsistdin/) gets through the check that keeps loading from blocking, and then waits on standard input with no end. Such a layer should be refused up front, the way a device like /dev/null already is. It should get the usual "is not a file nor a folder" message and never be opened, so the other layers still load.

OpenablePath lets any path that begins with "/vsi" through at once, on the idea that GDAL's virtual paths never block. Everything else goes to stat. It is allowed if stat fails (a connection string), or if it is a regular file or a folder. Pipes and devices are turned away. /vsistdin/ is the exception among the virtual paths: it reads standard input, so it hangs just as a pipe would. I'll keep the early return for "/vsi" prefixes but make it false when the path starts with "/vsistdin". Writing it as a prefix test and not an exact match also covers the forms with or without the trailing slash and any options after it. Listing the allowed virtual prefixes one by one would be more fragile than carving out this one case. I'll also fix the comment above the function so it matches.

In the existing reading test I'll add a layer F=/vsistdin/ between B and C. The test should check three things. F gets the "nenačtena: soubor /vsistdin/ … není to soubor ani složka" message. The count of opened sources still rises by exactly 2, which shows F was never handed to GDAL. There are now five messages, so the pair that compares C's and D's reasons moves to indices 3 and 4.